When the cloud session is down for a while, the cloud send queue fills up. Every producer then blocks without limit, including the core threads that must keep serving the Z-Wave side and the MQTT library's callback thread. Meanwhile, repeated "connected" and keep-alive messages, which only restate the current state, take up slots that real messages need. Producers should give up after a short, bounded wait and drop the message with a log line. At most one pending "connected" and one pending keep-alive should be held. A "connected" that finds no room should still go out, after everything queued before it.

Today `push` calls `HBN_queue_send`, and that call blocks for as long as the pipe is full. `HBN_cloud_sendConnected` and `HBN_cloud_sendKeepAlive` both go through `push`, so each call adds one more element. While the session is away, nothing drains the queue. The core threads that feed it end up stuck inside a send. If a library callback reaches a send, that thread is stuck too, and the library holds back every other thread's calls into it while a callback runs. One full pipe can therefore freeze both sides.

For ordinary messages, I will change `push` to use `HBN_queue_sendTimeout`, with a wait of `HBN_time_scaled` of a fixed number of milliseconds. A failed write already releases the buffer back to the pool and logs. I will make `push` return whether the element was queued, so callers can react. I am not making every send non-blocking. A short wait still absorbs a brief backlog without dropping anything. The callback thread is handled separately by the no-wait mark on that thread, so for that thread the timeout gives up at once.

Keep-alives are easy to collapse into one. An atomic flag records that one is queued and not yet taken, and a second request while it is set is only logged at debug level. If the push fails, I clear the flag again, because otherwise keep-alives would stop for good. The MQTT thread, and the test receive path, clear it when they take the element.

"Connected" is harder, because it must not be lost and it must keep its position after earlier messages. The message itself becomes a due flag, and the queue element only marks its place in order. Each send increments a counter and tags the element with that number, then tries a zero-wait send. If the queue is full, the flag stays set, and the MQTT thread publishes the message once it finds the queue empty. That still lands after everything queued earlier. An element from an earlier connect whose number no longer matches is stale and must not consume the flag. Otherwise a reconnect's "connected" could go out ahead of messages queued after the old element. The take function therefore returns 1 only for the latest number, or when called for an empty queue, and it clears the flag atomically with an exchange. If the queue does not exist, I still set the flag and log. `createPoolAndQueue` resets both flags, so a new queue does not inherit marks from the old one. The counter keeps running across queues, which does no harm, since only equality with the latest number matters.

Outside this file, the MQTT thread probably needs to call the take function when it takes a connected element and when it finds the queue empty, and to clear the keep-alive mark on receive. The callbacks in the comm code need the no-wait scope, and the header needs to declare the two new entry points. The core's provisioning-list resend also needs a bounded wait. I will check that the MQTT thread's receive loop really does query the due mark when the queue is empty, because otherwise a deferred "connected" would wait until the next element arrives.

`HBN_cloud_testReceive` should behave like the MQTT thread: clear the keep-alive mark and take the connected mark for a connected element, then zero `p1` so tests do not depend on the counter. Tests should cover several points. A push to a full queue must return within the bound and give the buffer back. A second keep-alive must be dropped until the first is received, and a failed keep-alive push must not block later ones. A "connected" sent to a full queue must leave the mark due until the take call for an empty queue. An older connected element must return 0 and leave the mark for the newer one.